Comparing a large data file against the standard, tray by tray, with `compare` and no grouping keys keeps every result row in memory before anything is written. A file with a million trays can exhaust memory. The CSV output should instead be streamed out as the rows are produced, with the headings written once.

Right now `compareWithStandard` fills `result.rows` with every `ComparisonRow` and returns. The CLI then builds a whole sheet from that vector. With no keys each tray gives its own row, so memory grows with the file size. I want an optional callback that is handed each row in order instead of storing it. I'll add a defaulted `ComparisonSink` parameter so existing callers keep getting `result.rows` filled. Inside, a small deliver helper picks between the sink and the push_back. Grouped comparisons and XLSX still need the full result, so the command uses the sink only when there are no keys and no xlsx path.

In the CLI, rows are collected into blocks of 10000. Each block goes through `comparisonSheet` and `toCsv`, and the heading line is stripped after the first block. For file output I write through QSaveFile and cancel it if the comparison is refused. I keep reporting skipped trays. A test should use 10001 trays, so that a second block is flushed. It should check that exactly one heading appears, that the line count is right, and that the last tray's line is correct.